The PlayedGames tracker identifies games by a bare int index into the catalogue. The rest of the catalogue code is moving to distinct game identifiers, and its signals will no longer carry plain indices. Last-played tracking should take those identifiers so that it keeps working and cannot be handed the wrong kind of number.

Today PlayedGames takes an int for played, lastPlayed and keyOf. keyOf bounds-checks that int against gudtGames, takes the record's intEmulator, and looks up the emulator name by hand, returning an empty string for an index out of range. The catalogue's change notifier is switching statisticsChanged and its game lists to GameId, so the lambda connected in the constructor has to take a GameId. I'd rather change these signatures to GameId than convert back to int at the boundary. A plain int invites mixing game indices with row numbers or emulator indices, and that is the bug class the typed ids exist to stop.

keyOf should ask catalogue.findGame for the record and treat null as "no key". That keeps the existing behaviour where an unknown game yields 0 from lastPlayed and played ignores it. emulatorOf replaces the manual emulator lookup. One spot still converts: data() wraps m_games.gameAt(row) in GameId, because the game list model still hands out ints, so that probably needs a later look. The header needs catalogue/CatalogueIds.h. A test should pin that an unknown GameId gives 0 and records nothing, and that a play noted through statisticsChanged shows up under the same key afterwards.